Record validation rejects Windows and enhanced records whose count fields fall below a per-row minimum, even when the record's bytes hold exactly what those counts describe. Such records, for example ones with empty arrays, should be accepted, while size and limit checks stay in force.

Right now both recordSound functions, the Windows one with width 2 and the enhanced one with width 4, call CountsAndLimitsHold. That helper does two jobs. It rejects any CountField whose value is below count.least, and it rejects any LimitField whose value falls outside least..most. The first job is what rejects records whose counts are small but whose sizes are consistent. The byte check is already done elsewhere: the Windows path checks CountedBytes against record.size(), and the enhanced path checks its spans. So a minimum on counts adds nothing to bounds checking and only turns away valid input.

I could lower each rule's least values instead, but that spreads the fix across every table. I would rather remove the count loop. I then rename the helper LimitsHold, drop the counts parameter, and update both callers. CountField.least may end up unused, which needs a look. Tests should cover three cases. A zero or below-minimum count with a matching size passes. A count that overruns the record still fails. An out-of-range limited value still fails at both widths.